The day line's two fixed-point fields, the time stamp (width 10, 6 decimals) and the value (width 6, 1 decimal), are written on every line. Their fast formatting lives behind out-of-line calls in the fixed-output source file, so the line writer cannot inline it and must assume the call may touch the line's state. I want those two shapes formatted inline wherever a line is built, with exactly the same text as today: padding, minus sign, lone zero, asterisks on overflow, and the general path for NaN, infinities and subnormals. Every other shape keeps working as before.

Right now the fixed-output source file holds two things. One is the general conversion: format_any, convert, write_padded, built on std::to_chars. The other is the hand-tuned path for the day line's shapes. That path uses fixed_shape<10, 6> and fixed_shape<6, 1>, which build the digits from a 57-bit fixed-point fraction. It reads digit pairs from kDigitPairs, packs the text into an Image of head and tail words, and masks in blanks and the minus sign through the kLeads table. The entry points fixed_shapes::time_stamp_field and value_field are marked [[gnu::hot]], but they are ordinary external functions, so every field on the day line costs a real call.

That call is what I want gone. The templates are already always_inline internally, and stopping at a translation-unit boundary wastes that. It also forces OutputLine::put_fixed to treat the conversion as opaque. So I'm moving the whole shape machinery into a header, fixed_shapes.h: the digit-pair table, put_bytes, Image, next_pair, image, Lead and kLeads, and fixed_shape. The caller can then inline it. NumberLayout and lay_out are needed by both the header shapes and write_padded here, so they go into their own header, fixed_layout.h, rather than being duplicated. This file then only needs fixed_layout.h, not fixed_rounding.h, which the header shapes will include for round_units and kPowersOfTen. <array> goes with kLeads.

Link-time optimisation could get the inlining without moving code, but I don't want the hot path to depend on a build setting. I could also have moved only thin wrappers, but the body is what has to inline. What stays here is the general path, exposed as any_field. It now sits in namespace fixed next to lay_out, not in fixed_shapes. The header's slow branches probably call fixed::any_field for NaN, infinities and subnormals, and it will need its own asterisks fill, since that helper stays in this file's anonymous namespace. Every caller of fixed_shapes::any_field, time_stamp_field and value_field needs a look and an update to the new names.

On the line-writer side, put_fixed and skip_positions become always_inline. put_fixed now copies position_ and extent_ into locals before the conversion, because the conversion may still call out, through any_field, and the compiler must not reload the members afterwards. The finished_ guard goes from both. The new comment says that what is put after end_line never reaches the connection, and end_line itself still refuses a second write. I still need to check that nothing relies on puts after end_line being ignored.

The edge cases must survive the move unchanged. A magnitude at or above 10^kPlaces gives asterisks when finite and goes to the general path when it is NaN or infinite. Subnormals go through the `magnitude - 1 < kLeastNormal - 1` test to the general path; zero bits wrap past that test and stay on the fast path. Rounding that carries up to 10^(kWidth-1) gives asterisks. The minus sign is shown only when the rounded units are nonzero, so -0.0000001 prints as zero with no sign. The lone 0 comes from the image's own digit when every place before the point is zero. Layouts longer than the width give asterisks. The static_assert on kPlaces and head size has to move along with the template.

The test should compare time_stamp_field and value_field byte for byte against any_field for the same shapes. It should cover values just below and at 10^kPlaces, values that round up across that line, negative values that round to zero, negative zero, subnormals, DBL_MIN, NaN and both infinities. For put_fixed it should pin the write position and extent after a normal put, after a put that overruns the capacity and fills the rest with '*', and when a put follows a skip.